Stored content hashes for shared decks can disagree with the hash a download computes when it derives the content-only bundle. Each deck row needs to record which derivation produced its content hash. That way stale hashes can be found and re-derived, and uploads stamp current rows.

This header names the deck columns in one constant, kDeckRowColumnNames. Reads and writes both use that list: deck_row_query selects those columns, and deck_row_upsert writes one parameter per column in table order. The schema is gaining a derivation_version INTEGER column with default 1. That column probably should not appear in every read. DeckRow is read in kDeckRowColumnNames order, and callers probably don't care about the version. An upload, though, has to write it so a fresh row is stamped with the current derivation. Without that, the rederivation pass would keep treating the row as stale.

So I will keep kDeckRowColumnNames as the read list. I will add a separate written-column list that is the read list plus derivation_version, and make the upsert's parameters follow that list. I also need to reword the comment so the parameter order is tied to that constant and no longer to "table order". The callers that bind upsert parameters for PostgreSQL and SQLite have to add one more value, and they still need a look. Tests should check that an upload leaves derivation_version at the current value. They should also check that migrated rows keep their values and get the default of 1.